Saving a document has three problems today. If the file itself is writable but its folder does not allow new files, the save is refused with a message that the folder is not writable. If the file has other names (hard links), a save quietly separates this name from them, so the other names keep the old text. A save that is killed leaves a randomly named hidden file in the folder, and these pile up. Saves should work in both cases while keeping the file either whole-old or whole-new, and leftovers from killed saves should be cleared by the next save.

Right now `write` makes a temporary file beside the target. It tries up to 100 random names of the form `.brvn-save-` plus eight characters, writes the bytes, fsyncs, closes, reads them back piece by piece, renames over the target and fsyncs the folder. Rename is the only way it replaces a file. So when the folder refuses a new entry with EACCES or EPERM, it gives up with `folderNotWritable`. A file with `st_nlink > 1` gets a new inode under one name and the other links keep the old one. A save killed after the open leaves its randomly named file, and no later save can know that file belongs to it.

For the leftovers, I give each target one fixed temporary name, `.<base>.brvn-save`, and fall back to `.brvn-save-` plus a 16-hex-character SHA-1 prefix of the base name when the base is over 200 bytes, so the name stays within limits. `createTemporary` then opens with O_EXCL. On EEXIST it unlinks the stale file and tries once more. Any other error, or an unlink that fails, ends the attempt with errno. The rename sequence itself stays as it is, but I move it into `replaceAtomically` so it can be reused. The read-back check goes into `holds`, the folder sync into `syncFolder`, and the function reports through `noTemporary` whether the folder refused the temporary file at all.

For the other two cases, the only way out is to write into the existing inode. I accept that, but I don't want a crash or a full disk partway through to leave a cut file. `writeInPlace` first reads the current contents. When the new bytes are longer, it reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`. If the filesystem answers EOPNOTSUPP or ENOSYS, it falls back to a rough `fstatvfs` check of free space against what the file already holds. It then keeps a copy of the earlier contents under the cache location in a `recovery` folder (the temp path if there is no cache location). That copy is written with `replaceAtomically` itself, so it is complete or absent. The copy's name is the 16-hex hash of the full path plus up to the last 150 bytes of the base name, so a copy left by a killed save of the same file is simply replaced. After that come the `pwrite` of the new bytes, an `ftruncate` to the new length (a shorter text must not keep old tail bytes) and an fsync, after which the copy goes. If that write fails, I write the earlier contents back and truncate. If that also fails, the message carries the copy's path.

In `write`, hard-linked files go straight to the in-place path. Everything else tries the rename first and falls back to in-place only when the file exists, `noTemporary` is set and the error is EACCES or EPERM. Other errors still fail as before. After a successful rename I also unlink any recovery copy for the target, since it is now out of date.

Some edge cases need care. A rename-replaced file still gets its owner, group and mode back, and the recovery copy is passed no old stat, so it keeps umask defaults. Only the in-place write's fsync is allowed to fail with EINVAL; the restore's fsync is not. The restore's fsync is required to succeed before I remove the copy. `folderNotWritable` is gone and is replaced in SystemReason by `recoveryCopyFailed` and `earlierContentsKeptAt`. The header comment for `write` needs rewording to describe the in-place path and the cleanup promise. Any other callers of `folderNotWritable` probably need a look.

Tests should point `XDG_CACHE_HOME` at a folder of their own. One test plants `.作者.exs.brvn-save` and expects it to be gone after saving. Another hard-links two names, saves a longer and then a shorter text, and checks that the other name reads the new text and the inode is unchanged. It also checks that neither the folder nor the recovery folder holds anything extra, and that the recovery folder was created.